Getting a user function's compiled body currently needs the program context, and the compiled bodies live in that context rather than with the definition they belong to. Compiling should depend only on the definition: built once, even when calls race, and valid for as long as the definition exists.

Today compiledBodyOf takes a ProgramContext only to reach compileLock and to push the new body into compiledBodies, a vector of type-erased shared pointers kept alive by the context. The cached pointer itself already sits on the definition in its atomic compiled field, read with acquire and set with release under a double-checked lock. So the context is just a lock holder and an owner, which ties a body's lifetime to the context rather than to the node. It also forces Interpreter::compiledBody to go through parser_.context().

I'll give ownership to the definition through a compiledOwner shared pointer. It must be assignable through a const FunctionDefNode pointer, so its declaration in the node header still needs a look. The lock becomes a function-local static mutex. One process-wide lock serializes first compilations across all programs, but each definition compiles only once and the acquire fast path skips the lock afterward, so contention stays small. compileLock, compiledBodies and the mutex include go from ProgramContext, and every caller drops the context argument. A test should start many threads calling compiledBody on one fresh definition and check that they all get the same object, and that it stays usable for as long as the definition does.